In the Qt window, double-clicking Start begins a capture run and immediately stops it again. The Recording menu entry is also enabled before any run has started. Boxes shown for worker threads stay tracked after the user closes them. The window interface has a message-pump hook that nothing should need anymore. Fix these so the window behaves like the original shell.

Of the mouse events, QtCanvas only overrides mousePressEvent, which forwards left presses to handler_->OnLeftButtonDown. Qt delivers the second press of a double click as a MouseButtonDblClick event, and the default QWidget handler routes that through mousePressEvent. So the handler sees two clicks, and a toggle like Start fires twice. I'll override mouseDoubleClickEvent on the canvas and just accept the event, so it never reaches the handler. The Recording action should start disabled, since it only applies during a run. workerBoxes_ collects QPointers but never drops the ones whose box has been destroyed. I'll prune the null entries before each new push and expose WorkerBoxCount() so a test can check it.

DispatchPendingMessages, which runs processEvents on the window thread, gets removed from the interface, the Qt window and the fake, along with DispatchCalls. Any remaining callers still need a look. Tests should pin four things. A synthetic double-click event adds no click. Recording is the only disabled entry at startup. Closing a worker box releases the waiting worker. A second box leaves exactly one tracked box.